When standard output cannot be written, for example on a full device, the four console programs exit with status 255 but say nothing about why. They should print the program name and the reason, such as "No space left on device", on standard error. The tests should require that message.

Today ProgramTest::Run checks that standard error is always empty, and its comment says the four console programs never write there. That is no longer true: once a program reports a failed stdout write, as in "VarnelDrovik: standard output: No space left on device", every /dev/full test would fail. I could skip the stderr check for those calls. But then the message text would go untested, and that text is what this work is about.

So Run gains one more trailing parameter, the expected stderr, defaulting to empty. Normal calls still insist on silence, and the /dev/full cases name the exact line. The wrappers in VarnelDrovikTest and CheckerBadInputTest need to pass that parameter through. The checker loop builds each expected line from the program's profile name, and SelwickBR's run expects its own line. The tests pin down exit status 255 and the exact stderr line. A normal run in the same test, before or after the failed one, must still exit 0 and write nothing to stderr.